The equalizer tests keep a separate host class beside the test fixture. That class forwards commands to the command ring, maps equalizer timers onto numbered timers of the main window, and counts redraws. The fixture has to build it, hold it in a pointer, and hand it to the session, and tests read the redraw count through that pointer. The result is an extra layer, a file-scope timer constant and a stored window reference, with no added value. The harness should be flatter, so that each test speaks to the session and reads its own redraw count directly.

Today `TestHost` is a final `EqualizerHost` that holds a `MainWindow&`. `Send` goes through `RadioEngine::QueueRaw`, and the code counts it as sent only when the result is `RawResult::Queued`. `StartTimer` and `StopTimer` set or kill timer `kFirstEqualizerTimer + timer` on that window, and `Redraw` bumps a `redraws` counter. `EqualizerTest<Base>` builds a `unique_ptr<TestHost>` in `SetUp` after `Base::SetUp()` and then constructs the session on it. Its window hook takes timer messages, subtracts the same constant, and passes them to `session->OnTimer`. Every other message goes to `OnNotification`. So the offset is written in two places, and the fixture and host are really one thing split in half.

I'll make the fixture template itself implement `EqualizerHost`. Its `Base` already owns `window`, so the overrides can reach it through `this->window` and the stored reference becomes unnecessary. The timer base number moves inside the fixture as a protected `kFirstTimer` with the same value of 40, which keeps it clear of the engine's timers. The session is then built on `*this`. I considered keeping a host object but giving it a back-pointer to the fixture. That still leaves two objects for one role, so folding the host into the fixture reads better.

Because the base is dependent, the template needs `this->window` in the overrides. `redraws` becomes a fixture member, and the assertion in `OpensByReadingTheNineValuesPacedAndTakesThemAsRestorePoint` reads it directly. The session holds a reference to the fixture, and the fixture also owns the session, so they are created and destroyed together. I should check that nothing in `Base`'s teardown runs the hook or timers after the session is gone. The order there matches today's, because the session was already a fixture member.

No behaviour under test changes. The existing equalizer tests should pass as they are and act as the check: the paced read of nine values, the restore point, cancel, and the redraw count staying positive after opening.